In the crossover window, switching between the woofer and tweeter ways loses each way's own frequency, second input and result. The window cannot react once an option click has fully settled. Each way should keep its own inputs and result, so a project can save and restore both ways.

Today OptionInterlocks handles a click privately. clicked() dispatches to the method or type handlers, or to showCircuit() for a slope or side, and nothing outside learns that a click happened. The window therefore cannot tell when the way or method has changed and its inputs should be swapped. I want a signal, optionSelected, that fires once per click after the interlocks have finished their own work. The trap is that the interlocks select other options themselves, which re-enters clicked(). Emitting on every call would make the window see half-finished selections. A depth counter, incremented on entry and emitted only when it drops back to zero, gives one emission for the outermost click. I also make showCircuit() public so the window can redraw the circuit after restoring inputs.

The window connects to the signal, guards against its own reentry while it shows inputs, and returns early while selection() is still nullopt. Tests should pin down several things. Clicking the already-selected slope keeps the result text. Changing the slope clears it. Each way keeps its own inputs, and project data round-trips.